When a speaker has been sent into a WLAN but does not come back, the client always blames a wrong password. It also drops the saved password so the next speaker is not offered it. Often the real cause is that this computer sits on a different WLAN from the one the speaker joined, so it cannot see the speaker at all. In that case the message should name both WLANs and tell the user to switch this computer over, and the password should be kept. After a save, the user should also be offered an easy way to move this computer onto the speaker's WLAN.

Today `watchSpeaker` wires the watcher's `speakerNotBack` to two things. One is `reportSpeakerNotBack`, which shows one fixed text through `showInformation`, whose list of checks is led by "a wrong password is the usual cause". The other is a lambda that clears `wizardData.savedWlan.password` whenever the SSID matches. Both fire unconditionally. So a user whose laptop is still on, say, a guest network is told to recheck a password that was fine, and the password is thrown away for the next speaker.

The fix needs one fact that the client does not yet have: which WLAN this computer is on, compared with the WLAN the speaker was sent into. That comes from NetworkManager and is asynchronous. I want a small widget, `NetworkSwitch`, to own that knowledge. It asks `findOtherWlan(ssid, callback)` and offers the switch itself. Because the answer arrives later, the password clearing can no longer sit in its own immediate lambda. It has to move into `reportSpeakerNotBack`, inside the callback, and happen only when no other WLAN is reported. Keeping two separate connections would clear the password before we know whether it was to blame, so I drop that lambda.

`reportSpeakerNotBack` only receives the name, so I take the SSID from the watcher via `qobject_cast` on `sender()`. That works because the slot is connected with the `SIGNAL`/`SLOT` form to the watcher directly. If the cast fails, the SSID is empty and the old path runs. NetworkSwitch probably reports no other WLAN for an empty SSID, but that needs a look. The specific message needs three arguments: name, the other WLAN, and the speaker's WLAN. `showInformation` takes only the name, so I build the text with `tr` and pass it to `showInfoBox` directly. The callback captures `this`, so I still need to check whether a late NetworkManager answer after the Client is gone is handled, for example by parenting or cancelling in NetworkSwitch.

The switch widget goes into the grid below `returnLabel`, on its own row spanning the four columns. I offer it with `saved.ssid` once a save is adopted and the speaker's box is shown, next to `watchSpeaker`. It must not linger for a speaker the user has moved away from, so `withdraw()` belongs in `requestWlans` and `noteChoice`. Those are the places where the notice and return lines are already reset.

Other pieces move together with this. The settings page gets its own line before SAVE saying this computer is on another WLAN, driven by `otherConnectedWlan` on the known-WLANs reading. The new client strings need German entries in the catalogue: the switch button, the progress and joining lines, the failure texts, and the new not-back message. The existing not-back text keeps its wording, only rewrapped.

Tests should pin down several cases. When NetworkManager reports this computer on another WLAN, the not-back box names both WLANs and the saved password survives. When it reports the speaker's WLAN, none, or there is no NetworkManager, the old text appears and the password is cleared for a matching SSID. The switch should appear after a save and vanish on choosing another row or requesting WLANs. On the settings page, the German line should show only when another WLAN is active, both for chosen and typed SSIDs, and not when the typed SSID is this computer's own WLAN.